The benchmarks with fixed iteration counts, such as the wolf chase at 50, 200 and 400 actors with its 600 steps, always run that full count. There is no way to shorten or lengthen them from outside, for quick smoke runs or for longer steadier runs. The counts should be adjustable without editing each benchmark.

ActorChase registers with a hard-coded Iterations(600) for each of its three actor counts. Every step runs the real path finder for up to 400 wolves, so a full run is slow. A quick check in CI or a local sanity pass still has to pay for all of it. The same pattern repeats in the other benchmarks: the game update at 2000, the shipped world fight at 1200, the world view frames at kFrames, and the covenant mirror at 1000. The right fix is one shared helper in a common bench header that each registration passes its default through.

I'll wrap the count as BenchIterations(600) and include BenchIterations.h. The default stays visible at the call site, and the helper probably returns it unchanged unless something in the environment overrides it. That helper still needs a look to see how it reads and bounds the override. Per-file constants or command-line filtering would not scale the count itself. The chase's percentile counters need enough steps for the p99 to mean anything, so a very small override makes those figures noisy. A test should pin down that with no override the count is exactly 600.